When flotilla.log is a FIFO instead of a regular file, a script's `wait-log` hangs. It should give up when its time runs out, with the usual "no line containing … after N s" message, the same as any wait for a line that never arrives. Scripted and headless runs must not hang on such a log.

LogWatch::Found opens flotilla.log with a std::ifstream and then seeks to the end to look for the awaited text. If the log is a FIFO, opening it for reading blocks until some writer opens the other end. The module never writes to a log that is not a regular file, so that writer never comes. The open blocks inside the check, and the timeout that wait-log is meant to enforce never gets a chance to fire.

I'll stat the path before opening it and return false unless it is a regular file. The wait then keeps polling and times out normally. I could have opened the file non-blocking instead, but that needs platform-specific open flags under an ifstream. The module already treats a non-regular log as "not a regular file", so checking the same way here fits.

A missing file also fails stat and returns false, which is what the code already does when the open fails. In the existing FIFO test, the test should check that `wait-log Joined 1` does not hang. It should also check that stderr carries the "no line containing 'Joined' in flotilla.log after 1 s" message.